The streaming harness writes its usage text straight to std::cerr. Qt's own diagnostics go wherever Qt sends them by default. Nothing ensures that output still queued when the process ends actually reaches the terminal or pipe. The main app and the dispatch queues are moving to one standard-stream path that never blocks on a slow reader. The harness should follow the same rules, so its diagnostics and Qt messages appear the same way as the app's. Output pending at exit should get a bounded chance to drain, so the harness cannot hang on a reader that stopped reading.

Today the harness pulls in iostream only to print usage with std::cerr. Its main function does nothing about Qt's message handler or about flushing at exit. Elsewhere the project is moving standard output and error behind platform::StandardStream. writeStandardOutput now says it queues text and returns at once, so a reader that stops reading never holds up the caller. The app's main and the SerialQueue error path already write through StandardStream::error(). The harness is the odd one out. Its std::cerr writes can block on a stalled pipe, and they interleave out of order with the queued stream.

I'll change usage() to hand the same text to StandardStream::error().write(...) and drop the iostream include. I could keep std::cerr for this one message, since usage runs early and then returns 2. But mixing a direct synchronous write with a queued stream invites reordering, and the point is one path. Because writes are now queued, exit needs care. Returning 2 from main could lose the usage text if nothing drains the queue. So at the top of main, right after ignoreBrokenPipeSignal(), I'll create a StandardStreamsFlushedAtExit with a one-second bound, matching the app. The guard is a local in main, so it should run on every normal return, including the usage path. Calls to std::exit would probably skip it, and that is worth a check. The one-second cap means a gone or stuck reader costs at most a second at shutdown rather than a hang.

I also call routeQtMessagesThroughStandardError() at the top of main, so Qt warnings from the canvas or graphics code go through the same queued error stream. That needs the qt_messages and standard_stream headers. The harness main still needs a look for other raw stderr or stdout writes that should move too. print() already goes through writeStandardOutput.

For tests, the print tests now flush StandardStream::output() before reading captured stdout, because output is asynchronous. For the harness, a useful check runs it with a bad option and asserts that the full usage text reaches stderr and the exit code is 2. A second check closes stderr's reader and confirms the process still exits promptly.